Several test suites each define their own copies of the small helpers that turn a name into a selector and make a process-unique class name. Some objc tests also include a local support header. These copies drift apart. The helpers should live in one shared place that every suite uses.

This integration-test header defines its own inline `sel`, which wraps `objc::sel_registerName`. It also defines `uniqueName`, which appends a static atomic counter to a base name because runtime classes live for the whole process. The appkit test helpers carry a near-identical pair. Several other test files each define a file-local `sel`. The objc unit tests pull similar helpers from a local `TestSupport.h`. Duplicated counters are a quiet hazard: each copy keeps its own count, so two copies could mint the same class name unless the bases differ.

I'll keep the helpers only in the shared objc test header and bring them in with `using objc::test::sel` and `using objc::test::uniqueName`. That way existing call sites inside `rv::itest` compile unchanged, with no need to rename them all. Build targets probably need that header's path wired in. I should check whether `<atomic>` and `<string>` are still needed here. Tests should confirm that repeated `uniqueName` calls with the same base give distinct names and class registration still succeeds.